The dialog model types that the table code uses (player details, replay, the table's dialog bundle and the others) currently sit in the global namespace. They reach the table tests through other headers rather than through explicit includes. They are being grouped under the dialogs component's own namespace, with a header per model. The players test for the table has to follow: it should include exactly the dialog models it uses and name them by their qualified names. It must still build and still check the same player-details behaviour as today.

Today this players test refers to PlayerDetailsDialogs, PlayerDetails, PlayerDetailsAnswer and TableDialogs unqualified. None of their headers is included directly, so the names probably arrive transitively through the table or fixture headers. The production side (PlayersPart::DetailsOf, ShowPlayerDetails, OnLobbyViewTimer) is moving to dialogs::PlayerDetails, dialogs::PlayerDetailsDialogs, dialogs::LobbyViewDialogs and so on. Once that happens, the unqualified names in this test no longer resolve, and the test stops compiling.

The test touches three models. The fake answers through the player details dialog. The fixture constructor builds a TableDialogs and fills in player_details and replay. So I include player_details_dialogs.h, replay_dialogs.h and table_dialogs.h from the dialogs models directory. I want the test to state its own dependencies and not lean on whatever the table headers happen to pull in. The replay header is needed even though this file never names a replay type, because it stores &replays_ into the bundle's replay pointer.

I could put using-declarations or a namespace alias at the top and keep the bodies untouched. I prefer spelling out dialogs:: everywhere, as the production code in players_part does, so a reader sees at once where each type lives. The sibling tests for the lobby view and the teacher menu get the same treatment. The edits are mechanical. FakeDetailsDialogs derives from dialogs::PlayerDetailsDialogs. Its runs vector and answer member take the qualified types. Run's signature changes to match. The Mark enumerators kFriend and kNeutral are reached through dialogs::PlayerDetailsAnswer::Mark.

Two details deserve care. First, Run is marked override, so any mismatch between my signature and the base class becomes a compile error rather than a silent new overload. That is exactly the guard I want. Second, in the PlayersTest constructor the local variable is itself named dialogs, and it is declared with the type dialogs::TableDialogs. The type is looked up before the variable comes into scope, and later lines only use the variable's members, so nothing clashes. I still need to check that the fixture's Dialogs() returns the qualified bundle type, because the copy-initialization depends on it.

Behaviour should stay the same, and the existing assertions cover it. A picture click runs the details dialog once with the right user_name. A second click shows is_friend, and clicking the bottom picture shows is_me. An answer that does not change the mark sends nothing, and changing the mark sends exactly one request. The mixed-case friend test checks that "Eve" is recognised as already a friend, so a kFriend answer sends nothing. Switching to kNeutral then sends FuncTableS_AddFriend. PlayerDetails now carries the edition in place of a spades flag and a typed direction, but these tests do not read those fields. Their checks therefore need no change.

Beyond this file, the lobby view and teacher menu tests and the shared fixtures have to move to the new names at the same time. The fixture helpers also change: Message, Player and Table from lobby_view_test become LobbyMessage, LobbyPlayer and LobbyTable in dialogs_test. The tests are only usable once the whole set compiles together.